Sorting titles gives orders that surprise readers: "10" comes before "9", a capital Cyrillic "Ё" comes before its small form, and accents and alphabets do not fall where a reader of that language expects. Titles should sort the way people naturally order them, and the same way in the window, in Sort Branches and on the command line, on any thread.

Today CompareTitles case-folds each character with FoldCase and compares the folded code points. The exception is ASCII letters, which compare as A-Z. A byte that starts no well-formed character sorts after every character, by its value. This is a plain code-point order, so "10" sorts before "9" because '1' is less than '9'. Folding only removes case where FoldCase applies, and the Window order test expects capital "Ёлка" ahead of "ёлка". I'd rather not keep patching exceptions into code-point compare. I want the Unicode root-locale collation: letters in alphabet runs, digit runs compared by value, accents as a secondary difference, case only as a tiebreak with small first, punctuation and blanks before digits, and digits before letters. A malformed byte should count as U+FFFD instead of sorting last.

Because it must agree across the window, Sort Branches and the command line, and be usable from any thread, the collator can't depend on per-thread or per-UI locale state. The comment needs rewriting to describe the new contract. In the BranchWalk test's Window order, "9" should now precede "10" and "ёлка" should precede "Ёлка". Tests should also pin digit runs by value, small before capital, and the handling of malformed bytes.